When a writer opens a table whose journal is left over but spent, and it cannot remove that journal, it takes the journal over as it is. The journal keeps whatever permission bits it was created with. These bits can be wider than the table's own, for example if the table was made private after the journal was made. Rows later written into that journal are then readable more widely than the table itself.

A journal that is taken over should carry the table's permission bits before anything is written into it. If the writer cannot set them, it should refuse to open the table and explain why.

In `PrepareToWrite`, the `kIdle` state hands off to `ClearSpentJournal` with only the path and label. That function probably either removes the spent journal or, when it cannot, reuses it unchanged. Either way it has nothing that tells it the table's mode. The table's descriptor `fd` is already open at that point, so I will pass it through. From it I can take the mode with `fstat` and apply it to the journal with `fchmod` before returning. This is better than a fresh `stat` on the table path, because the descriptor is the table actually being opened. Deleting and recreating the journal is not an option either. The case I care about is exactly the one where the writer lacks write permission on the directory.

The edge case is a journal the writer can write but does not own. `fchmod` then fails with EPERM. Carrying on would write table data into a file that is more open than the table, so the open must fail instead. The message should say that the spent journal cannot be given the table's permissions, include the errno text, and reuse the existing wording that names who may remove the file ("only its owner root (uid 0) or root may remove it"). When refusing, the table and the journal must be left untouched, with the same bytes and the same mode. The other refusal paths, such as a journal the writer may not write at all, should keep their current behaviour. I still need to check that those paths run before or independently of the new permission step.

The writers in the tests run as `nobody`. In the first one, the table is 0640 and owned by nobody, the journal is 0666 and also owned by nobody, and the directory is 0755. The journal must read 0640 already when the writer prints "open", so before its first flush point, and it must still be 0640 after a clean close. In the second one, the table is 0660 and owned by nobody, while the journal is 0666 and owned by root. The open must exit 1 with both message fragments, and the table bytes, journal bytes and 0666 mode must be unchanged.